At present the program's screen size and display scale are fixed at start-up. When the user resizes the desktop window, the layout does not change. The dialogs, the soft-key bar and the fonts all keep the scale and size they began with. The wanted behaviour is for the screen to follow the window's inside: the scale is recomputed, and every open dialog covers the new area with its controls placed afresh. Scripted tests should be able to drive a resize the same way.

Today the shell takes the screen size and `scale_` from the backend once. `RunModal` gives each dialog `DialogArea()` directly as its rect, and `Dispatch` has no case for a size change. The SDL backend only repaints the existing texture on a size change, which stretches the old picture. The backend now turns that event into a `kResize` input event that carries the new size, and the script backend can queue the same event. The shell needs a `Resize(Size)` that `Dispatch` calls.

In `Resize` I first pass the size through `ClampedScreenSize`, so odd sizes are held within the accepted range. If the clamped size equals `screen_`, I return early. Otherwise I recompute `scale_` with `DisplayScaleFor`, resize the soft-key bar (its font has to be rebuilt at the new scale), and reallocate `frame_` at the new dimensions. A press that is under way now points at geometry that has moved, so I drop capture and set `stray_gesture_`. An `on_resize_` hook lets code above the platform rebuild its fonts before any dialog lays itself out. Then I walk the dialog stack from the bottom up and give each dialog `PlaceIn(DialogArea(), scale_)` followed by `OnScreenResized()`. I walk by index rather than with an iterator because a dialog may open or end another dialog while placing its controls. `RunModal` should use the same `PlaceIn` call, so a first placement and a re-placement agree. Finally I mark a paint pending.

Tests should pin down several things. A resize to the current size does nothing. An out-of-range size is clamped. The scale and the soft-key bar height change with the size. A captured press is dropped. Every stacked dialog is placed again, bottom first, and after `on_resize` has run.